The 1-Wire server controller can hang for a long time on a misbehaving DS2480B adapter, and the cases are not covered by tests. Suppose noise garbles the reply that ends a parasite sensor's strong pull-up. After that, every operation waits a full read time-out, yet each one still "succeeds". The controller looks healthy and reads nothing for minutes.

A stop, or a search, on a frozen adapter also waits out the read time-out, which can be a minute. In these cases the adapter should be dropped and detected again promptly, and stops and searches should return quickly.

A server controller should also refuse plain nodes, and the refusal should name the class.

The descriptions of the faults say what goes wrong today. When the reply that ends a strong pull-up is garbled, the driver cannot tell whether the pull-up ended, so it retries ending it at every later operation. Each of those operations then waits a whole read time-out and still reports success. The controller never goes offline and no node gets a reading. A stop or a search that arrives while the adapter is silent is probably stuck behind a channel read that only ends with its time-out. In this file only StopsMidPassWithinOneNodeRead exercises a mid-pass stop, and it builds its six sensors with an inline loop.

I don't want to fix this by shortening time-outs. SetComTimeout is configuration, and a minute is a legitimate value. Instead, a garbled pull-up reply should count as losing the adapter at once, so the normal offline/detect cycle takes over. A stop should abort the channel, which the channel-level test pins down with Abort and EChannelAborted. A search should see an adapter lost mid-pass and answer "not there" instead of waiting for it again.

For the pull-up case I need a paced pseudo-terminal, so the byte timing is realistic. The setup is a parasite family-0x10 sensor plus two normal sensors with short conversions, and OwTimings.MinuteMs set to 100 so every node is due at every pass. Once all three have rows and object 1 has logged only evOwControllerOnline, I set pulseEndsGarbled to 1. From that mark, the controller must log exactly evOwControllerOffline followed by evOwControllerOnline. Nodes 72 and 73 must each log evOwNodeReadFailed then evOwNodeReadRestored and gain new rows. csDetected must be set at the end.

The stop test runs three cases in one loop: frozen in a read over TCP, frozen in a read over the serial line, and a TCP peer in AcceptNoAnswer mode that never answers the password. Each case uses a 60-second com time-out. StopThread must finish within 20 seconds, and HasThread must be false afterwards. The cases share the fixture, so each iteration clears faults and devices, then resets the controller, nodes, TCP peer and pty and removes the temporary directory. To freeze reliably in the middle of a read, I wait for the node's conversion count to grow and then set silence. That is what FreezeDuringTheReadOf does.

The search test uses four sensors. Sensor 91 gets a 1000 ms conversion so the freeze lands there, and the com time-out is 5 seconds. Node 90 must already be valid before the mark, so that it has something to lose. The test asserts these things. Search returns false instead of throwing. It takes less than twice the time-out, which proves the pass stopped after the one operation that timed out. Object 1 logs a single offline event and node 90 a single evOwNodeReadFailed. The output buffer stays empty.

The new helpers are Sensors, ServePty, CodesSince and FreezeDuringTheReadOf. The old stop test should switch to Sensors. ServePty needs dir_ and pty_ members in the fixture, and points SetSerialDevicePattern at a symlink in a mkdtemp directory. The fixture's teardown probably needs to remove that directory and restore the pattern, which I still need to check. Separately, I pin the server-controller membership rule. SetControllerId(7) on a plain TOwNode must throw EBugCheckError with the exact text "BUGCHECK: Attempt to add TOwNode to TServerController!" and leave NodesCopy empty. A TServerNode must join.